A reading whose reported dew point cannot follow from its own temperature and humidity is accepted today. The only dew point check rejects a dew point above the air temperature, so a value that is merely wrong but below the air temperature passes unnoticed. Such readings should be recognised, with allowance for the rounding of the printed values, so that a faulty sensor or garbled record is caught.

Today `settle` parses the temperature, humidity and dew point into `Values`. Its one dew point test complains when the dew point exceeds the air temperature. Nothing compares the dew point with what the temperature and humidity imply. I want a predicate that says whether the reported dew point is consistent with them. It uses the program's own Magnus-style formula with constants 7.5, 237.7 and 6.112. Each printed number is only known to within the `printing` amount, which is probably half a unit of the last printed digit. The formula rises with both temperature and humidity. So I don't search the whole rounding box. I evaluate it at its two corners: the highest at temperature and humidity both raised by `printing`, the lowest at both lowered. I widen each result by `printing` for the dew point's own rounding, plus a tiny `arithmetic_slack` so double error cannot reject an exact boundary case.

The low corner needs care. If humidity minus `printing` is at or below zero, the logarithm has no finite value, so the lower bound becomes -HUGE_VAL. For the same reason, a dew point that is not a number is acceptable only when the humidity could be zero. Humidity above 100 within the saturation tolerance still gives a finite result. I still need to check that `<cmath>` is included and to call the check from `settle` or its caller with a clear message. Tests should pin down a consistent reading, values just inside and just outside the rounding band, zero humidity with a non-numeric dew point, and a non-numeric dew point at clearly positive humidity being rejected.